The command-line tool handles only a picture and cuts it on a fixed machine. Users want three things from it. They want to give a 3D model instead of a picture, say how it sits on the rotary axis, and optionally write its unwrapped envelope as a 16-bit depth map. They want to describe their machine: rotary axis, units, Y per turn, and the original-for-machine choice. They also want to write a long or slow compensated program on purpose, when it would otherwise be held back. Without these, rotary and model jobs cannot be run from scripts.

The CommandLine struct keeps each option as its user typed it. There are bools such as invert and quiet, texts for the toolpath and roughing together with a record of which were given, and the simulation and preview optionals. Nothing in it holds a machine, a model, or a way past the length limit. I am adding three things. The first is an allowLong bool, which Main uses only with a real tool and refuses otherwise. The second is a MachineTexts value with a machineGiven list of member pointers, kept the same way as toolpathTexts and toolpathGiven. That lets the settings file's machine section be read first and only the options actually typed laid over it. The third is a nested ModelTexts holding the axis, the centre, stock-extra, cut-to-stock and unwrap, all but cut-to-stock as typed text and parsed later. That way the parser stays free of number rules, and PlaceModel reports problems with the option's own name.

ModelTexts gets an Any() check. It lets Main tell when model options were given, probably so it can reject them when the input is a picture. The header needs core/machine.h for MachineTexts. In the parser, MachineText and ModelText must be added to the known-option test so that their values are taken. --cut-to-stock and --original-for-machine are bare flags. Tests should pin down several things: each new option lands in its field, machineGiven records only the options given, Any() is false by default and true for each single option alone, and --allow-long without a tool exits with a usage error.